Batch conversion can only turn a folder of maps into RMP files today. Users who want to edit the converted maps in Tiled have no way to get Tiled maps out of a batch run. The batch command should be able to write each map as a Tiled map, with `--format rmp` (still the default) or `--format tmj`. The Tiled output should keep the map's folder path under OUTPUT. Each tileset should be written once and shared by the maps that use it. There should also be a Tiled project in OUTPUT so all the maps open together.

The batch options parser knows `--jobs`, `--tilesets`, `--tileset`, `--report`, `--force`, `--png`, `--scale` and `--size`. BatchOptions has no notion of what a map becomes, so everything downstream assumes an .rmp ending. The runner and the summary are getting Tiled support: shared tilesets under OUTPUT/tilesets, version-1 handling, and a .tiled-project. This file's part is to accept the choice, check it, describe it in the help, and give the rest of the code one place to get the output's ending from.

I'll declare `format` as an option that takes a value and accept exactly "rmp" or "tmj". Any other value gets a usage error that quotes the value. I'd rather refuse here than guess from an output ending or fall back silently to RMP, because a typo should not quietly give the wrong format. The result goes into an OutputFormat enum in BatchOptions, defaulting to Rmp, so existing command lines behave as before. I'll add OutputEnding, which returns ".tmj" or ".rmp", so the runner and the path building stop hardcoding the ending.

One combination has to be rejected. `--png` draws the RMP files it produces, and with `--format tmj` there are none. So `--png` with tmj is a usage error. That check sits next to the existing "goes with --png" check: `--scale`/`--size` without `--png` is still caught first. The help text should say where things land: OUTPUT/PATH/NAME.tmj, the shared .tsj and .png files in OUTPUT/tilesets, and OUTPUT/NAME.tiled-project.

Tests should pin down:
- "rmp" and "tmj" are accepted, and leaving the option out gives Rmp.
- An unknown value is refused with its text in the message.
- `--png --format tmj` is a usage error.
- OutputEnding returns both endings correctly.